The Recordset tests never check that text of extreme length survives a read or a write. A very long string could be cut short or lost somewhere between the database and the recordset. An empty string could also come back as NULL. Either fault would corrupt user data without any error.

Add coverage for these cases in the cursor tests:
- a Title many thousands of characters long, written by a plain parameterised UPDATE, reads back exactly;
- an empty Comment reads back as a non-null empty string;
- writing an even longer Title through the recordset itself stores and reads back correctly, and does not disturb the neighbouring row.

The result-reading side is moving off live QSqlQuery cursors, and this is the moment to pin down text behaviour. Record counting now goes through a selection that hands back its rows as cells, and the column type is now called ResultColumn instead of RecordsetColumn. When rows are copied out into stored cells, the two easy mistakes are truncating big strings and turning an empty QString into a null QVariant. Nothing in the current tests would notice either one.

I'll add a single test, longAndEmptyTextRoundTrip. It sets row B2's Title to a 40000-character string through cn->Execute with a bound parameter, and sets its Comment to a literal empty string. It then opens kAlbums keyset/optimistic and does one MoveNext, on the assumption that B2 is the second row in that ordering. On that row it compares Title exactly, asserts that Comment is not null, and checks that Comment equals an empty QString. Asserting non-null separately matters because toString() alone cannot tell NULL from an empty string.

Next it moves on to the following row and confirms that row still reads "Catch a Fire". It writes longText plus one more character through setField, calls Update, and checks the value. Then MovePrevious has to show the original long text. That last step checks that the update's read-back of the edited row does not overwrite the cached values of the row before it.

The same formatting pass that reflows the SQL rewriting and date helpers to the wider column limit also applies here. It breaks two overlong QCOMPARE lines (the UpdateDate and Manufacturer checks) across two lines. Those checks behave exactly as before. I still need to look at how the Jet-like empty-string handling in the SQL layer treats '' in an UPDATE, so that the literal really reaches storage as empty text and not as NULL.